The per-block MNB coefficient decoder is slower than it should be. Each code is decoded with a 256-entry look-up that returns the value, the number of positions covered, the code length and an escape flag. Because the length comes from that look-up, every shift of the bit window waits on a table load, and codes cannot be decoded back to back. The loop also refills the window right after the DC byte, when it does not need to. Decoding should produce exactly the same coefficients as today, with the shift from one code to the next no longer waiting on a memory load.

Today `decode_code` takes the low 8 bits of `window.bits`, fetches an `MnbCode` from `MNB_CODES`, and gets `level`, `advance`, `bits` and `escape` from it. It then calls `consume(window, code.bits)`. The next code's look-up depends on the shifted window, so each step pays a table-load latency before the shift, and the next index then waits on that shift. The cost is the load sitting between one shift and the next, not the table itself.

The code length is easy to derive from the byte alone. Per `mnb_code`, low patterns 0, 4, 2 and 6 (bit 0 clear) are 3-bit codes. Patterns 1, 5, 3 and 7 (bit 0 set) are 8-bit codes. The one exception is the byte 0xFF, the 16-bit escape. So I compute the length as `escape ? 16 : 3 + 5 * (byte & 1)`, with `escape` being `byte == 0xFF`, which is plain ALU work on the byte already in hand. The table keeps only `level` and `advance`, which feed the store and the position and are off the shift chain. I considered keeping `bits` in the table and narrowing the entry some other way, but any table-supplied length keeps the load on the critical path. The escape must be tested before the bit-0 formula, since 0xFF has bit 0 set and would otherwise get 8. I'll name the escape byte with a constant so `mnb_code` and `decode_code` agree on it. The escape's table entry keeps `level` 0 and `advance` 1. Its level is still read from the next 8 bits, and the comment should say so.

The loop has a similar issue. It calls `refill` at the top of each iteration, then decodes three codes, so the first refill runs right after the DC byte has been consumed. Per the comment I'm writing, the DC byte leaves 48 bits, the same as a refill leaves after three codes. Three codes of at most 16 bits each need at most 48, so the first three codes can run without refilling, and the refill moves to the end of the iteration. I still need to check that `refill` really guarantees at least 48 bits are left after three worst-case codes. That is an inference from its contract, not something I can see in this function. The 48-bit claim for the DC case also depends on the reader state handed in, which I should confirm where `MnbBitReader` is filled.

Exit handling stays as it is: each decode checks `position > 63` and breaks. The reader is written back from the window fields as before. If the loop exits before the refill, the window simply holds fewer bits, which the write-back already allows.

Anything else that reads `MnbCode::bits` or `MnbCode::escape` would fail to compile once the fields are gone. I'll search the project for other users, probably tests or debug dumps. The static table still builds from `mnb_code` through the constexpr lambda.

Tests should show the decoded coefficients are unchanged. I want per-code-type coverage: 3-bit zeros and ±1, runs, signed 6-bit levels, and escapes with negative levels. The worst bit-budget case is three escapes right after the DC byte, and three escapes right after a refill. Also blocks whose last code lands exactly on or past position 63, and a sequence of many blocks from one stream, so the reader state carried between blocks is checked. A table-driven check that the computed length matches the old per-byte length for all 256 bytes would pin the formula down.